The game clock code still uses form-designer names such as MDIForm1, Form1, Form2, Timer1, Timer2, Liv, Tempo, Mio and Mio2. A reader cannot tell what any of them means without looking it up. The running-out-of-time path also spells out the game-over steps by hand: set the board's game-over flag, stop the clock and the wall, empty the energy and hide the player. That copy can drift from the other places that end a game. I want the clock written with meaningful names, and out of time should end the game the same way every other loss does.

The clock file has two handlers today. Timer1_Timer checks the level label first. If it reads 99 or more, the handler closes the menu if one is open, opens the finale and returns. Otherwise it subtracts one from Tempo. Once Tempo reads 1 or less, it sets Tempo to "0" and shows "Game Over. Sorry. No time.". It then stops Timer1 and zeroes Energy. If a board exists, it also sets board->GameOver to "1", disables the Wall and hides Mio. Timer2_Timer hides Mio2 when the board picture is visible, lets Timer1 run only in that case, and clears the message.

The project is moving to descriptive names: MainWindow, BoardWindow, MenuWindow, countdown, timeLeft, level, board, player, pathPlayer and closingWall. This file has to follow, or it stops compiling. The header includes move to their new paths too. That covers board_window.h, main_window.h and menu_window.h. Rather than translate the loss sequence line by line, I want it to go through a single game-level routine, loseGame, that takes the message. Then every way of losing shares one sequence. The null-board guards move into that routine, and it still needs a look to be sure it keeps the order: message, game-over flag, stopped countdown and wall, zero energy, hidden player. This file keeps only setting timeLeft to "0". The finale branch and the status tick behave as before under the new names.

The tests use the new names, for example status().countdown, timeLeft and boardWindow.closingWall, so their call sites change with this. A test should pin down the running-out case. After the tick the clock reads 0, the message shows, the countdown and wall are stopped, energy is 0 and the player is hidden. The same should hold with no board open, without a crash. A second test should confirm that level 99 still goes to the finale.